Writing a large function's cover at level 1 under the bounds mesquel sets (2^25 for each of the three cover-level bounds) does not go well today. The parity of 17 variables has 65,536 disjoint cubes, none of which can widen or be dropped. At level 1 it should come out in full, without stepping down to another level and without making more than a few nodes a cube. Random covers with tens of thousands of disjoint cubes that do widen and drop out should also be written at level 1: exactly, more compactly, and from the memo when asked again.

A bounded mode-1 cover is first worked out the way the algorithm is written, under a share of its bound, currently 1/4. Only once that share is passed is it redone on cubes and walks under the whole bound. For mode 1 the written algorithm takes a step per disjoint cube, one per literal it tries to drop, and one OR of all the other cubes for each cube. That is n + L + n(n − 1) steps. For the parity of 17, n is 65,536, so the quadratic term alone is far beyond 2^25. The first attempt is therefore certain to fail. Before it does, it makes some hundred nodes a cube, and the level-1 output probably steps down or costs far more table than it should.

The cause is that we spend the share before finding out what we could have computed up front. The disjoint cover can already be measured without making nodes. From its cube and literal counts I can tell beforehand whether the written algorithm's steps alone pass the share. When they do, I skip straight to the cube-and-walk method. I also lower the mode-1 share to 1/32, so that covers which slip past the estimate waste less before switching. Lowering the share alone would not be enough: the parity would still burn through a 1/32 share at some hundred nodes a cube.

The second method needs two things that make no nodes. One is a walk that reads the disjoint cubes in Bdd_sop's order from the measure's findings. The other is a check that a cube lies inside f, walking only the parts of f inside the cube. That check follows a single path until its first split, so it only needs to remember nodes after that point.

There are edge cases. The prediction must return false for a constant f, and also when the disjoint cover is too long to measure, such as the parity of 200 variables, which the walk refuses to start. In those cases the old route stays. The disjoint-cover tests should now also check that the walk yields the same cubes, in the same order, as Bdd_sop mode 0, and that neither the measure nor the walk makes a node.

The new level-1 tests should pin several things down. For the parity of 17 at bound 2^25, the cover written is mode 1, there is no step down, the output has 65,535 separators, and it is identical to the level-0 text. Nodes made should stay at or below 4 × 2^16. For a 24-variable random cover from seed 5, with more than 10,000 disjoint cubes, the cover must not be given up and must have fewer than a quarter of the disjoint cubes. Every cube must imply f, and their OR must equal f. The printed cube count must match Bdd_sop's, and a second print must be identical and make no new node, since it comes from the memo.